Nearly every source file that shows module-owned text repeats the same small wrapper: load string resource N from the Vaultry module instance. Some files call the resource loader inline instead, and the tier name (user, corporate, master) is picked by hand in more than one dialog. The module and string-table headers also sit under the access layer, although they hold no database logic. There should be one shared way to get module text and tier titles, kept in a resources area of its own. All user-visible messages and table and column names must stay exactly as they are now.

In this handler, an anonymous-namespace function, Text(UINT id), returns GetResourceString(VaultryModuleInstance(), id). FreeUnnamedName, ReportSaveFailure, StoreOne, CopyObject and RenameObject all go through it. CDBArchive has its own Text with the same body. The password dialogs have TierText. CDatabaseRegistry fetches the instance once and calls GetResourceString directly. Each copy is harmless alone, but together they mean four ways to reach one string table, and each file has to include VaultryModule.h, VaultryStrings.h and host/ResourceStrings.h just to build that wrapper.

The cause is that the module file only hands out the HINSTANCE and leaves string loading to each caller. I'll give it a single function that takes a string id and returns the CString. The module file then includes host/ResourceStrings.h itself, and callers only need the module header and the string ids. In this handler that means deleting Text, switching the seven call sites, and dropping the host/ResourceStrings.h include. The anonymous namespace stays, because it still holds the save-batch size and its comment.

I could instead keep a local helper in each file and just rename it, or put one inline wrapper in a shared header under access/. Neither fixes where the code lives. The module file currently includes access/LibrarySet.h only because VaultryDetachModule calls UnloadDB. That ties string lookup to the library-set layer, so anything that wants a resource string pulls in access. I'll move the module and string headers to resources/ and take the attach and detach hooks out of that file. With those hooks gone, the module file depends only on host resource loading and its own string table. The hooks still need a home, probably next to the library-set code. I must find every caller of VaultryAttachModule and VaultryDetachModule so the unload on detach is not lost.

While I'm in the module file, I'll also add a tier-title function. CUserPasswordDlg::OnInitDialog keeps a table of text id and type pairs, and CAskLibPassword::OnInitDialog has a switch whose default falls back to the user tier. The shared function has to keep that fallback so any unexpected m_nDatabaseType still shows the user title. The master-edit check in the password dialog will use a shared predicate instead of its local MasterEditAllowed. I need to confirm that predicate keeps the same rule: with no settings or no callback, master edit is not allowed.

Behaviour in this handler must not change. The naming loops stay the same. FreeUnnamedName starts from IDS_UNNAMED_PART, then for n = 2 and up substitutes "%d" in IDS_UNNAMED_PART_NUMBERED until NameExists fails. CopyObject builds IDS_COPY_OF plus the name, then numbered variants with the name appended. Only the lookup path changes, so the resulting strings are identical. The registry's DialogTexts lambda runs on first use, after the module instance is available, just as before. Every include of the two headers across the project must point to the new path. That includes files not touched for string use, so I'll search for any remaining access/VaultryModule.h or access/VaultryStrings.h.

A test should check that the new string function returns the same text as GetResourceString on the module instance for a few ids. It should cover both the plain id and the "%d" replacement path of FreeUnnamedName with one and two taken names. It should check that CopyObject's collision naming yields the copy-of prefix, then the numbered form. Finally, it should check that the tier-title function maps master, corporate and user correctly and sends an out-of-range value to the user title.